The tariff report test confirms that numeric values become number cells in the in-memory report, but nothing checks the workbook that is actually written to disk. A regression in the .xlsx output could slip through unnoticed: numbers saved as text, leading-zero codes turned into numbers, or formulas written into the sheet. Extend the test so the saved workbook is read back and these guarantees are checked in the file users open.

Today the test in ValuesThatAreNumbersAreNumberCells only inspects report.Cells. It checks cell types and that the text at {4, 1} keeps its leading zeros as "0000000012345678". That covers the layout step but not SaveTariffXlsReport, which is where the real risk is. There are several ways a writer can lose what the layout decided. It can emit every cell as a shared string. It can emit a numeric-looking code as a number and drop the zeros. It can turn a date-like "01.01" into a date. It can write formulas. I want the same test to save the report and parse the result, so the test ties the layout model to the file.

I'll install a TestHost with ScopedHost, save into a TempDir, and read the file back with the xlsx_test helpers from the frames Xlsx_reader header. Reading the XML is better than comparing bytes, because a byte comparison would break on any change to formatting. The checks are these. B7 has no type attribute, which makes it a number. Its value is "2" and its style's numberFormat is "0". B5 and B17 are shared strings holding "0000000012345678" and "01.01". The sheet1.xml part contains no "<f>". The A1 addresses are one-based, so row 4 becomes row 5. I should still check that B7 really maps to a number cell in the layout.